The data view window learns which log to open, and of what kind, only from shared globals (ViewKind, ViewSeqNo) that callers set before loading it. That hidden coupling makes openings fragile and tests order-dependent. The window should be told explicitly which log it shows when it is opened.

Today the intermittence test fixture sets Globals().ViewKind to 2 in SetUp and, in open(), writes Globals().ViewSeqNo before calling window->Form_Load(o). The window reads both globals to decide what to load. Every caller, including the screen-fit test, the grid-headings test and the opening benchmark, repeats that ritual. It works, but a stale ViewSeqNo from an earlier test or caller can silently carry over, and nothing at the call site shows the dependency.

The window's entry points, Form_Load and Show, probably now take a DataViewRequest carrying the seqNo, the LogType and one more field whose use still needs a look. In this fixture open() builds {seqNo, LogType::AlarmTrend, {}}, keeps it in a request member so tests can inspect the last opening, and passes it to Form_Load, and SetUp no longer sets ViewKind. Alarm trend stands in for the old kind 2. The other suites need the same treatment: typed LogType instead of int, LogTypeCode in SQL. Tests should check that opening depends only on the request passed in.